In the open and save file dialogs, file sizes and dates appear in the system's locale rather than the program's chosen language, and "Folder" stays untranslated in some translations. When the program runs in Chinese, the dialog's listing should follow that language like the rest of the program. Backup names should also be listed whole, newest first.

Today ApplyToolkitLanguage reads the Locale key from the language file's "Language" section and installs a QTranslator for it. It keeps nothing else. The toolkit's file system model formats sizes and modification dates in the system locale, so a Chinese language file on an English machine still shows English dates. To let the file dialog format these columns itself, through a proxy model over QFileSystemModel, I need the locale of the language applied last. I'll keep it in a static beside the installed translator and expose it as ToolkitLocale() in this header.

It has to be set even when the language file has no Locale key: that case must fall back to the default QLocale, not keep the previous language's locale. So I assign it before the early return on an empty key. Numbers the user types stay in the default locale, and the header comment should say so. A test should open the real dialog in English and in Chinese and check the size and date columns against ToolkitLocale's formatting, with names sorted newest first.